When the app runs on the German data archive, the coil selection dialog still needs to speak German from start to finish. The diameter filter should offer "Alle" and still list every coil. Coil descriptions should appear with their German names, and once a coil is chosen its German name should show in the worksheet's coil field. The worksheet itself must keep storing the language-neutral coil reference (for example T12A) and the same tube data as in other languages, so worksheets stay portable across languages.

Other German-archive tests in this suite already check that the toolkit's dialogs pick up German texts. What has never been pinned down is the coil table on screen 2. Its filter default, the descriptions shown in the HotTrackList, and the text written back to the coil-pattern edit probably come from English strings or the archive's default language. The coil reference code and the derived values, such as tube outside diameter, must stay language-independent because the worksheet and any saved file depend on them.

I'll make the dialog and the worksheet field take their display text from the archive's localized coil names and the localized "all" entry. The key stored in the worksheet stays the shared reference. Translating the reference itself is the alternative I'm rejecting, because it would break worksheets moved between languages. The filter needs care: the "all" sentinel must still behave as match-everything when its label is "Alle". If it is matched by text, the German label would filter every coil out. I still need to check how the combo's sentinel is compared.

For the test, I start the app with DataDE.Dat, stop startTimer, and answer the new-worksheet prompts. Then I open the coil pattern dialog and check that diameterCombo reads "Alle". After clicking search there should be four rows, with row 1 reading "1/2-Zoll-Rohre mit Teilung 31.75 x 27.5 mm". Picking that row must close the modal. Afterwards the edit should show the German name, the field's underlying text should be "T12A", and kTubeOutsideDiameter should be "0.500".